A tank's printed test record says nothing about the tank's last test. The archive already holds earlier runs, so the record should also name the previous test's date, time and verdict, for example "2025-03-04 14:05, GOOD". Inspectors can then compare results without searching the archive by hand. When no earlier test is known, the line should be left out.

The record's text lives in a fixed array indexed by ERecordField, which ends with kRecFieldCount. The report sheet interface (the one offering BeginReportProgress and ReportError) gives the report no way to ask about earlier tests. I'll add kRecPreviousTest just before kRecFieldCount so the array grows by one and the existing indices keep their order. I'll also add a virtual PreviousTestText(tank) on the sheet interface. It gets a default body returning an empty string, so sheets without an archive, and probably test fakes, still compile and produce no line.

PrepareReport fills the new field from the sheet. The workbook writer prints the line only when the field is non-empty. The window's sheet should probably override the method and pass the call on to the archive service's PreviousTestText. That service already returns empty when nothing is found or the archive cannot be asked. Tests should check both cases: a tank with an earlier archived run shows its date and verdict, and a tank with none shows no line.